The interpreter's superinstruction decoder misses several very common statement shapes, so they still run one opcode at a time. These are: copying one local into another (optionally followed by a jump), loading a field through a pointer into a local, storing a local into a field through a pointer, and comparing a four-byte local against a constant with the raw EQ/NE compare before a JifF. They appear constantly in ordinary record and pointer code, so the dispatch overhead adds up. I want each of them recognised and run as one fused step, and I want the decoder tests to confirm that they are recognised.

Today FindFused, when it sees ocPushMP, first tries DescribeDotLoop. It then tries a set of long indexed-load patterns that begin PushMP IncInt PushMP IncInt Deref 4, and further down it recognises LocalConstCompareJump only for opcodes that IsIntCompare accepts. A plain assignment such as x := y therefore falls through to fxLocalAddrLoad followed by a separate Sto. So does x := p^.f. A test like IF flag = 3, which the compiler emits as ocEQ/ocNE with size 4 rather than an integer compare, gets no fusion at all. The raw four-byte compare gives the same answer as an integer compare, so it can share the existing compare-and-jump handling.

I plan to add six entries and extend the raw-compare path. fxCopyLocal and fxCopyLocalJump cover PushMP IncInt x PushMP IncInt y Deref n Sto n, with an optional trailing Jump. fxFieldSto and fxFieldIncSto cover the pointer-load form, with an optional IncInt c for a non-zero field offset. fxStoField and fxStoIncField cover the mirror form, where the destination is a dereferenced pointer. In every case I require the Sto size to equal the preceding Deref size, because the fused handler copies n bytes in one go. For the raw compare I require operand 4 on the EQ/NE and a JifF straight after, and I return fxLocalConstEQJ or fxLocalConstNEJ. The copy and field checks have to sit after the dot-loop check but before the existing long patterns that share the same five-opcode prefix. Those longer patterns need ocIncInt then ocPushInt at positions 5 and 6, while mine need ocSto, ocDeref, or ocIncInt then ocDeref, so the shapes don't overlap. All of them must come before the fallback to fxLocalAddrLoad.

The enum is the awkward part. TFused is a uint8_t numbered from fxFirst = 100, and with this many more entries it probably no longer fits below 256. I'll widen it to uint16_t rather than squeeze values into the spare opcode range, because renumbering would break the rule that a switch can tell opcodes and fused codes apart. That choice ripples outward. PastEndOp is hard-coded as 255, which would now collide with a real fused code, so it should become fxEnd. The non-computed-goto plain vector stores switch codes as uint8_t and has to become uint16_t. I still need to check any other place that stores or casts a fused code to a byte.

There are edge cases to keep in mind. The copy size can be 1, 4, 8 or a whole record, such as 256 bytes, so the handler must not assume a scalar width. Field access through a pointer always dereferences the pointer with size 4; I check that explicitly so another width never matches. In the jump variant the Jump operand is a target, not a size, and it must be carried through unchanged. A pattern that runs off the end of the code must fail cleanly, so every position goes through at().

The fused handlers themselves probably also need adding in the interpreter loop, along with whatever parameter count the X-macro entries imply. Those counts, 7, 6, 8, 7, 8 and 7, should match the opcode spans above.

In the test I'll add generator patterns that emit each shape from the shared operands. For CopyLocal and FieldSto, the operand c picks the width, so with c = 1 they produce size 4 as the table expects; CopyLocal can also go up to 256. For the raw compare, j picks between ocEQ and ocNE; with j = 16 this case emits ocEQ and must decode to fxLocalConstEQJ. Each case should pin the exact fused code, so a reordering in FindFused that lets fxLocalAddrLoad win would fail visibly.